Snapshots and state digests currently copy component bytes verbatim, padding included. Two stores whose components have equal field values can therefore produce different snapshot bytes and digests, depending on leftover or uninitialised padding. Saving and digesting should see only value bits, so equal states compare equal. Loading should refuse a snapshot whose padding bits are not zero.

Right now registerRaw records only id, name, size, alignment and key for each type. Nothing downstream knows which bytes of a component are padding. So saveSnapshot and stateDigest treat whatever a struct like Squad carries between its tag and members as data. Valgrind also follows uninitialised padding into the digest. I want each RegisteredType to carry a per-byte mask that is zero over padding bits, or nullptr when the type has none. registerType<T> computes it at compile time and passes it through the widened registerRaw, which stores it alongside key.

Computing the mask once at registration is better than clearing padding on every write. Assignment copies padding anyway, as the test's get-then-assign shows, so only the bytes that get saved and digested can be trusted. The save side should mask; the load side rejects columns with stray padding bits as Malformed, since saveSnapshot never writes them. Tests should show that fills of zero, a pattern and no initialisation at all give identical bytes and digests. They should also show that a flipped padding byte is refused, and that the masks match __builtin_clear_padding for nested and array members.